Several desktop test files each carry their own private copy of the same small helpers. One reads a file's raw bytes into a string. The other pumps the Qt event loop long enough for a key to travel view → frame → panel → frame → view. The copies can drift apart, and a fix in one will not reach the others. We want one shared definition of each helper, declared next to the existing event-draining helper. Each test should use that shared version. The tests must check exactly what they check today, byte for byte.

This test file defines two helpers near its top. `ReadFile` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. `Settle` calls `QApplication::processEvents()` twelve times. `ReadFile` is used by `TspHead`, which cuts the sampling section off a `.tsp` file before `[Labels]`. It is also used by the bookmark-dialog test's assertions on the exact `\r\n`-separated `[Labels]` content after rename and delete. Finally, the life-estimate test uses it to compare the fatigue list written from the window with the one written by the command line.

Another desktop test file has its own `ReadFile` and its own `Settle`, with the same body. Its comment explains the twelve rounds: a key goes view → frame → panel → frame → view. Two identical copies of `Settle` is the plain duplication I want to remove. If both copies have external linkage and end up in one test binary, they probably also risk a duplicate-symbol clash. That is worth checking, but the duplication is reason enough either way.

I'll move `Settle` into the shared test-support source, beside `Drain`. `Drain` runs three rounds; `Settle` keeps the same twelve. I'll declare it in the shared header with the view → frame → panel → frame → view comment, so the reason for the larger count travels with the function. Then this file and the other one drop their local copies.

I could simply keep the name `ReadFile` and make it shared. The other file still defines a local `ReadFile` with that exact name, so a shared function of the same name would collide with it or shadow it. Instead I'll call the shared byte reader `ReadFileBytes`, which also says what it returns: raw bytes, with no newline translation. Here every call site switches to it. That covers `TspHead`, the rename and delete checks, the `changed` snapshot after the file is rewritten behind the dialog's back, the save-fault check, and the window-versus-CLI comparison. I still need to confirm that `ReadFileBytes` opens in binary mode like the old helper. If it didn't, the `\r\n` expectations would quietly compare different data on some platforms. With the local reader gone, `<sstream>` is no longer needed here. `<fstream>` has to stay because the test still writes `tsp3` with `std::ofstream` in binary, truncating mode. One long `EXPECT_EQ` gets re-wrapped, since the new name changes where the line breaks.

Edge cases all come from byte fidelity. The expected strings spell out `\r\n` and exact key order, such as `LabelNum`, `LabelPos00n`, `LabelText00n` and the trailing `[After]` section. So the reader must return the file unchanged. The "file changed underneath" and save-fault paths compare against a snapshot taken with the same reader. That comparison stays valid as long as both sides use one function. `TspHead` depends on `find("[Labels]")`; if the marker is missing, `substr` with `npos` returns the whole text, and that behaviour doesn't change.

No test logic changes, so the existing tests are the check. The bookmark test should still see the exact label rewrites, the one message on a stale file, and an unchanged file when a save fault is injected. The life-estimate test should still see byte-identical output from the window and the CLI for each method and class. The counting tests in the other file should still pass using the shared `Settle`, which shows the twelve-round chain is long enough from its new home.